In PunctualTimer::setKernelTimer, the kernel timer schedule is hard to read. The same "ms > 0" test appears twice, and nothing says that a zero first expiry disarms the timerfd. The behaviour should stay exactly as it is, but the intent should be obvious to the next reader.

Today setKernelTimer always builds a period from ms, even when ms is zero or negative. It then fills both fields of the itimerspec with the same ternary: the period when ms > 0, otherwise a zeroed timespec. The result is correct. For non-positive ms both fields are zero, which disarms the timerfd. But the repeated condition hides the fact that interval and first expiry are always the same value. It also hides that the zero case exists to disarm the timer.

I'll fold the condition into the period itself, so it is zero unless ms > 0, and use that one value for both fields. A short comment will say that a zero first expiry disarms the timer. Nothing visible changes. Positive ms still gives the same seconds and nanoseconds for expiry and interval, and zero or negative ms still gives an all-zero spec. A test should confirm that a positive ms arms a repeating timer at that period, and that zero and a negative value both leave the timerfd disarmed.